When the sound-card output hangs in a write, ending the service thread abandons the worker, but the worker still uses an output object the program may already have destroyed. A worker left behind must keep its output, and the output's device, alive until the write returns and the worker ends.

Today SimulatedBox holds its Output as a plain member and hands out a SoundOutput reference through output(). TForm1 takes a raw SoundOutput pointer, and BoxCommandLink and TServiceThread take references. When endServiceThread gives up on a worker stuck in a write, that worker keeps a reference to an object whose owner may go out of scope, for example runChild's stack AlsaSoundOutput or the box in a test. Ownership has to be shared: the output goes to the link and its worker as a shared_ptr, so the last holder frees it. An alternative would be to join the worker before the output is destroyed, but that is exactly the hang we want to avoid at shutdown.

So the simulated box stores its Output in a shared_ptr and output() returns that pointer. The comment notes that the box outlives its holders, because its waits end with interrupt() and close(). TForm1, runChild, BoxCommandLink, TServiceThread and the tests all move to make_shared. A test should leave an ALSA worker hung, reset the program's pointer, and check that a weak_ptr to the output stays alive and the device stays open. After draining starts, the weak_ptr should expire and the device should close.